During start-up the main window is already shown before the saved send mode is restored, and start-up lets window events run after that point. A click on the send button in that window can therefore send data with half-restored settings. The window should ignore such clicks until start-up has finished, and it should accept them normally once start-up is over.

RunStartup in the other file shows the main window and then restores the send mode, for example from savefiles/end_fs_mode.txt. Between those two steps it lets window events run. Any click queued then reaches a handler such as the one behind Command25(0) and sends with settings that are only partly restored. To fix this I plan to hold the main window's input for the whole of RunStartup with a scoped hold object, Form1InputHold from devices/Form1Enabled.h, constructed at the top. It releases on every exit path. Guarding each click handler separately would need a start-up flag in many places. A scoped hold covers every widget at once and is probably the same mechanism the scan's report already uses, since Form1Enabled is tested there.

The test needs the click to land at the right moment. I will use a zero-interval QTimer that clicks Command25(0) through QTest::mouseClick, but only once MainWidget() is visible, so the click falls in the window between showing and restore. It should check four things: at least one click happened, nothing was written to the line, no message box appeared, and Combo8 still holds the restored mode 2. Finally, a click after start-up must write something, which shows the hold really ends rather than leaving the window dead.